Today `kavrelctl update --check` cannot tell a script whether the program is up to date or whether the check simply failed. An HTTP error, a broken manifest, an unreachable server or an unset KAVREL_UPDATE_MANIFEST_URL all print the same "Program güncel." output and exit 0. A failed check should exit 1, print its reason on stderr and print nothing on stdout, with or without --json. The window should keep its silent behaviour: a diagnostic line and the empty answer.

Right now `checkForUpdates` takes care of every failure itself. A non-200 status logs "HTTP %1" through `logDiagnostic` with `kCheckErrorContext`. A thrown exception logs `errorText(error)`. An empty manifest address returns the empty answer without logging anything. Every one of these ends with `UpdateManifest::emptyAnswer`, which a caller cannot distinguish from a real "no update" answer. The CLI command works around the missing-address case by checking `manifestUrl` itself, and it still exits 0.

I'll keep `checkForUpdates` as it is for the window and put the real work in a second coroutine. That coroutine returns the answer together with an optional failure reason. `checkForUpdates` becomes a thin wrapper: it logs the reason and returns the info. It logs only when the address is non-empty, so the window keeps its old behaviour of staying silent when nothing is configured.

Adding a flag to `checkForUpdates` would be the other way, but an explicit outcome type keeps the window's "never fails" contract clear. In the new coroutine, the exception text goes into a local and is returned after the catch block. `setAvailableUpdate` still runs only on success.

The CLI has to switch to the new call. On failure it prints "Güncelleme denetlenemedi: " and the reason, adds the environment-variable hint when the address is empty, and returns `kExitFailure`. Tests should cover four failures: a 404, a truncated manifest, a closed port and an empty address. For each, with and without --json, they should check exit 1, empty stdout and the stderr prefix. They should also check that a manifest at the current version still exits 0 and prints "Program güncel.".